The authentication dialog is effectively off by default. When a request has shouldPresentAuthenticationDialog or shouldPresentProxyAuthenticationDialog set and gets challenged, nothing is shown unless some code first registers a presenter through a static hook. Without that registration the request just carries on without asking. The class header also declares retryUsingSuppliedCredentials and cancelAuthentication twice, with two overlapping comments. When those flags are on, the dialog should appear on the main thread with no extra setup, and each answer method should be declared and documented once.

Today showAuthenticationDialog checks the matching shouldPresent flag. It then copies an AuthenticationDialogPresenter out of ClassState under state.monitor and returns false if none was ever set through setAuthenticationDialogPresenter. If one was set, it posts presenter(request, forProxy) to the main thread. The request already has its own dialog component, so this indirection only adds a way to silently get no dialog. The header also repeats the declarations of retryUsingSuppliedCredentials and cancelAuthentication, which a class definition cannot do. It explains them twice with wording that drifted apart.

I will have showAuthenticationDialog call ASIAuthenticationDialog::presentAuthenticationDialogForRequest(request) directly inside performOnMainThread, keeping the NSThread::isMainThread() argument as it is. The shouldPresent flag check stays the only gate. I could keep the hook and install a default presenter, but then there are two ways to reach the dialog, and the class-level monitor is still taken every time a challenge passes the shouldPresent flag check. Dropping the hook also removes the dialogPresenter member from ClassState and the setter. credentialsPromptLock stays, since requests challenged together still need to find the first one's answer. The new call no longer passes forProxy. I still need to check that the dialog works out whether a proxy or a server challenge is pending from the request's own state. If it does not, proxy challenges would show the wrong fields.

On the answer methods, I keep one declaration of each in the header. I merge the comments so that the single remaining one mentions the proxy fields and the point that the request does not time out while the question is open. In this file I drop the definitions that sit after attemptToApplyProxyCredentialsAndResume. I still need to confirm that one definition of each remains elsewhere in the file and that it keeps the same behaviour. On the request's thread, it should retry through attemptToApplyCredentialsAndResume when a message exists and fall back to main() when it does not. Failing should use authenticationError(). Any callers of setAuthenticationDialogPresenter elsewhere, probably in the dialog's code, have to go too.

A test should check several things. An asynchronous request with shouldPresentAuthenticationDialog set and no delegate answer gets the dialog presented on the main thread without any registration. With the flag off, showAuthenticationDialog returns false. A proxy challenge goes through the proxy flag and reaches the dialog in its proxy form. Synchronous requests and delegates that answer themselves should behave as they do now.